When raw samples arrive on standard input through a real pipe, the meter treats libsndfile's frame count (what the largest file would hold) as if it were the stream's real length. It should treat that length as unknown instead, as it already does for a WAV header with a placeholder size. A test should feed raw samples through an actual pipe and check the result.

OpenStandardInput marks a source as streamed only when libsndfile's log shows the RIFF placeholder data size of 4294967295. Raw samples have no header, so that check never fires for them. libsndfile then reports as frame count whatever the largest file would hold, and the source takes that as a real length. So raw input on a pipe counts as raw || placeholder streamed, where raw comes from info.format's type mask being SF_FORMAT_RAW. The SndFileSource comment should say a stream can announce no length this way too. A raw file redirected with < is probably seekable, so it may never have shown the bug. That is why the test has to go through a real pipe.

The test helper RunMeterProgram puts its second argument in front of the program on the shell command line. Its parameter is named environment, but a command piped into the program, such as "cat 'file' |", fits there just as well. I rename it to prefix and document both uses instead of adding a second helper. The default stays empty, so existing callers are unaffected. The test pins down that piped raw input exits with kExitOk.